When a location names an existing regular file that is not a compound container, the session treats the file's parent directory as a directory database. That is wrong for a damaged container, a stray document, or any file outside a real database directory. Opening it appears to succeed and only fails at the first table access. Such a location should be rejected up front with the usual -37 error. A file that genuinely lies inside a directory database should still resolve to that database.

Today `ResolveLocation` checks `fs::is_regular_file`. If `TdwCompoundFileIntf::IsCompoundFile` rejects the file, it falls through to `{dbtDbDirectory, NameOf(path.parent_path())}` without ever looking at that directory. Any non-container file therefore turns into a "database" that is simply its folder. That covers a `.tdbd` full of random bytes and a notes file in an arbitrary directory. I want to accept the directory only if its control file, found through `ControlFileName(directory)`, holds exactly `TTdbLocalSession::ControlFileText`. Otherwise I return `SetLastError(37, {location})`, the same path used for missing names.

Checking only that the control file exists is not enough. A foreign file can sit under the control-file name itself, like `other/other.tdbd`. So I compare contents: I read one byte more than the expected text and require that exactly the expected number of bytes came back and that they match. This rejects a longer file that merely begins with the text, and it never slurps a large foreign file. A missing control file reads zero bytes and fails too.

The tests should cover these cases:
- A note inside a real directory database resolves to that directory.
- The control file itself resolves to its directory.
- A note in a plain folder gives -37.
- A random 70,000-byte `foreign.tdbd` gives -37, and opening it fails, leaves nothing open and registers nothing.
- The same bytes under `other/other.tdbd` also give -37.